Plasma packets that merge into one another give no sparkle; only the ship's collection shows one. Firing can also go wrong when the packet the ship holds has broken on a rock or merged away to nothing. The ship should also be able to let go of its sun target when that sun no longer counts. Merges should sparkle the way collection does, and these cases should be handled cleanly.

Right now the ship owns the sparkle: startSparkle and a file-local sparkleKind sit among its effects, keyed on the plasma's colour and spawned via the ship's spawn helper. gaObjectPlasma::absorbPlasma has no way to use that, so merges only add chain score and play a sound. I'm moving the sparkle onto gaObjectPlasma. sparkleKind takes any gaLevelObject, falls back to kPlain's kind when it is not plasma, and spawns through gaVisualEffectManager, returning early when there is no manager. collectPlasma then calls plasma->startSparkle with the ship as the anchor to follow, and absorbPlasma reuses the ship pointer it already fetched. The ship's declaration and its effects header comment lose the sparkle mentions.

firePlasma only checks heldPlasma for null. A held packet whose energy hit zero gets setActive(false), so now an inactive one is cleared and nothing fires. I'm also adding dropTargetSun to the ship interface. It clears targetSun only when it matches, and unless always is set, only while getHeldCount() is zero. isOut is added alongside it, so every test double needs both. Tests should check that an inactive held packet is let go and that the target is kept while plasma is held.